Pictures in rich text currently work by writing each drawn picture to a temporary folder as a PNG and pointing the markup at that file. Pictures should instead show up in any rich-text document, including labels, straight from the pictures already drawn in memory. That avoids disk writes and the temporary folder's lifetime.

Right now `Pictures::file` keeps a static `QTemporaryDir`. On first request for a name it replaces every non-alphanumeric character with an underscore, saves `named(name)` as a PNG there, caches the path and returns it. Rich text probably references those paths. This costs a disk write per picture and depends on the folder surviving. I could register each image on the document with `addResource`, but labels build their own documents that I don't control. So I'll make pictures answer to a custom URL scheme and install `QTextDocument::setDefaultResourceProvider` once, lazily, inside the function that builds the address. Every document then asks the provider for addresses it doesn't hold itself.

The provider has to stay narrow. For any other scheme it returns an empty variant, and for an unknown name `find` gives nothing, so it returns empty too. Names go into the URL path and are encoded fully, so there's no need to sanitise them as before. The test should cover names like "1011", "b1" and "Pack". For each, it builds a document from `markupToRichText` with an img tag and checks that the resource at the picture's address equals the drawn image. It should also check that an address with a different scheme stays invalid.